Every cutscene script repeats the same boilerplate: an ON_CREATE that looks up its actors by name and an ON_NOTIFY that forwards codes to its cue table. The 03_05 scene should just declare its actor and cue codes once, with lookup and dispatch handled centrally and behaviour unchanged.

Today sc_03_05_scene::ON_CREATE resolves "10_butler" into butler and "01_cam_move" into camMove. ON_NOTIFY holds a static Cue table mapping SceneCode::kStart to init, sc_03_04_scene::kPlaceButlerEcho to start, and local_03_05_scene::kCamFlight to stop, then calls take(kCues, param). Every scene has this same shape, so I move it into a constructor taking mostDerived and forwarding it to CSceneScript. There I declare a static Partner table pairing the butler member with its object name, register it with cast(kCast), and register the cues with codes(kCues). The base ON_CREATE and ON_NOTIFY then resolve the handles and dispatch. I keep the cue tables static because the base probably holds pointers to them beyond the constructor.

The camera mover is no longer listed in the cast. I still need to check that CSceneScript resolves camMove itself, or stop stops working. The TQ_TRACE calls go away with the overrides. The header must declare the constructor and drop the ON_CREATE and ON_NOTIFY declarations. A test should pin that after creation butler is resolved, and that each of the three codes still reaches init, start and stop respectively.